Three rough edges show up when kvuctl commands are used with ports. A one-port command given a list of ports, like `logo feed --ports ...`, should be refused with only the one-port message, without notes about ignored port options first. Running a many-ports command on a single port with `--json` should return the same per-port JSON result a list of ports gives, so scripts can parse one shape. `bt read --json` must keep printing its settings object. And the usage line of every command that accepts several ports should say so, as `[--port P...]`.

In RunKvuCtl, the refusal "'%1' runs on one port at a time" only happens after the loop that names options a command has no use for, and after the synopsis check. So `logo feed --ports ...` can first say the command ignores the port options and then refuse them, which is contradictory. I'll compute portsListed (--ports, --ports-from, or more than one --port) right after the help handling and refuse before that loop, so the refusal is all the user sees. The later branch then no longer needs its own manyPorts check.

For `--json` on one port, the code today calls command->run directly unless ports are listed or none are given for an everyPortByDefault command. The per-port JSON summary only comes from RunOnManyPorts. I'll also route there when the command is manyPorts, `--json` is set, and the command's `--json` is not its own. The hard case is `bt read`, whose `--json` prints the settings. I don't want a hand-kept list of exceptions, so AllowManyPorts will set a new ownJson flag on CCliCommand when the row's options already contain "json" before the many-ports options are merged in. That has to happen before the merge, or every row would look like it owns `--json`.

The usage lines come from the same place. AllowManyPorts will rewrite "[--port P]" to "[--port P...]", or append it when the synopsis mentions no --port. I'll check the table output, since the help wording changes.

Tests should cover several things. The logo feed refusal must not contain "ignores". `detect` and `query battery` on one port with `--json` must give a per-port result: "38400\n" as output and "ok" as result. `bt read --json` must still return a name and no "ports" key. Finally, a walk over CommandTable() should check that every manyPorts row's synopsis contains "[--port P...]".